Several sources, including the Imgur delete-upload code and its header, the upload code, the upload queue and the history upload tests, no longer match the project's formatting style. Many lines run past the column limit, and short case labels sit on one line with their returns. This makes diffs noisy and side-by-side review awkward, and it will trip any formatting check. I want the affected files brought into line with the formatter. Behaviour must stay exactly the same, and every user-facing message, such as the Imgur failure texts, must keep its exact wording.

Today `delete_imgur_upload` has a signature that packs `client` and `delete_code` onto the first line. Several `fail(...)` calls put the kind and a long message on one line, which runs past the limit. The 401/403 branch builds its text with `fmt::format` on a continuation line that is also too long. The same pattern shows up elsewhere: a long `for` with its body on one line in `first_chars`, and the ternary in `upload_to_custom`. In `upload_toast`, the case labels put their return on the same line. In the history test, `library/upload_history.h` is sorted among the other includes instead of leading as the main header for that test.

None of this is a logic problem. The code simply has not been run through the formatter's current rules. Editing each spot by hand would drift again, so I'll let the formatter reflow these files and keep its output. That way the header declaration of `delete_imgur_upload` and its definition wrap the same way.

The main risk is the text. The formatter may split a long string literal into adjacent literals, but the joined messages stay whole. The 404 message, already two adjacent literals, only gets re-indented after a broken `fail(` call, and its joined text doesn't change. This matters because the history tests compare exact strings, such as "Imgur said nope. Add your Imgur client ID in Settings to delete an upload." and "Imgur answered 429: slow". The declaration's default argument `endpoints = {}` must survive the rewrap. Moving the main header to the top of the test could in principle expose a missing include in `upload_history.h`. If it builds, that header probably stands on its own, which is a small bonus.

No new test is needed, because nothing observable changes. The existing takedown and upload-worker tests should pass untouched, since they pin down the exact failure kinds and texts. If the project has a formatting check, it should come back clean on these files afterwards.